The shop consistency check reports a movement-ledger row as wrong only when its quantity, day or row count differs from the document's. Each ledger row now also records how it counts in the reports, as a sale, a withdrawal, a transfer and so on. When that recorded move disagrees with the document, the check should say so under its own column, YDLX. Otherwise the report would blame the quantity or say nothing.

Right now checkShop turns every LedgerDifference into a KCSL difference. The key is kind/id/warehouse/goods/date, the ledger quantity is present only when ledgerRows is above zero, and the document quantity is the expected value. The ledger now carries YDLX, the move code worked out from the kind and the sales mode. So a row can match on rows and quantity and still be counted as the wrong move, for example a deposit withdrawal stored as a plain sale. Reporting that as KCSL with two equal quantities would be misleading. I'm assuming LedgerDifference gives me documentRows, ledgerMove and documentMove next to the fields already in use. That still needs a look in the ledger comparison code.

The YDLX difference applies only when the ledger has rows, the row counts and quantities agree, and the moves differ. Anything else stays a KCSL difference exactly as before, so a missing or extra row or a changed quantity still shows up as quantity. I'll treat a negative ledgerMove as "no move recorded" and report it as absent (nullopt), and convert both codes to Decimal to fit Difference. A test should pin down two things. A ledger row whose YDLX is altered while its quantity stays the same must give exactly one YDLX difference with both codes. A quantity change must still give KCSL.